The CLI has no way to save a meter's full configuration or put it back. Users want to capture every parameter group plus the meter's identity as JSON, then restore that file later, with a preview that writes nothing. The device address and baud rate should only change when asked, since changing them can break the connection.

Today RunCli registers single-purpose subcommands such as relay, with clear and the factory commands alongside. After parsing, it dispatches on app.got_subcommand and falls through to kExitRefused. Nothing reads or writes the whole configuration at once. I'll add two subcommands, dump and restore, wired the same way. Both get registered before the factory commands, and their dispatch checks go before the factory check. Keeping the handlers RunDump and RunRestore declared in the header next to RunRelay matches how the other commands are split. A RestoreOptions struct holds the file path and two flags, because three loose locals would clutter RunCli. The FILE positional is required.

Restore is the risky half. It should validate the entire file before sending any write, so a malformed group never leaves the meter half-restored. After that it writes only the groups that differ and reads each one back. --dry-run reports the differences and sends no write. Address and baud are skipped unless --include-link is given, because changing them mid-session probably cuts the link. Tests should pin down that a bad file causes zero writes, that --dry-run writes nothing, that link settings stay untouched without the flag, and that a restore missing FILE is rejected by the parser.